The frame benchmarks hard-code long minimum run times, e.g. 3 seconds for the fire storm frame, so a full benchmark pass is slow. I want a way to shorten those run times for quick smoke or CI runs without editing each benchmark, while normal runs keep their current durations.

BM_FireStormFrame is registered with two arguments, 1 with storms and 0 without, and a fixed MinTime(3.0). Other benchmarks have the same problem. The explosion chain and blizzard frames use 5.0, inferno and battle screen use 3.0, the empty frame uses 1.0, and the shop stock benchmarks use a fixed Iterations(100000). Each of these literals sets the run length on its own, so cutting the whole suite's time means editing every file. I plan to route all of them through one shared helper in a BenchRun.h header: benchrun::minTime wraps each MinTime value and benchrun::iterations wraps the iteration counts. Each file keeps its own default, and the helper decides in one place whether to scale it down.

I prefer this to passing a global command-line flag such as --benchmark_min_time. A per-benchmark MinTime set in code probably takes precedence over that flag, so the flag alone would not shorten these runs. Keeping the literal at each call site also makes every benchmark's default visible where it is registered. The helper probably needs to return the default unchanged in a normal run. It should also clamp any shortened value to something positive, so that MinTime and Iterations still receive valid input. A test should check that an unset configuration returns 3.0 exactly for this benchmark, and that a shortened configuration still runs both arguments and reports the motes counter.